When a recording file is opened, the background pass that reads the whole file starts at once. A seek made right after opening then has to share the disk and cores with that pass, so its first picture comes late. The first picture should come first. The whole-file pass should start once that picture is on screen, or after a short grace period if nothing is shown. It should start immediately when someone waits for loading to finish or closes the player.

Right now the loader thread enters LoadRest and begins the whole-file walk straight away: it runs beforeLoading, then opens the file with the cancel flag and reads everything. A seek right after opening can already find its picture through the file's stored index. Even so, its reads and decoding compete with that full read for the same disk and cores, and the walk gains nothing from going first. I want LoadRest to park briefly before the walk, on a condition variable waited through the pacer's Clock. That way tests can drive it with a fake clock and count waiters. The wait ends on a deadline of SteadyNow plus a 200 ms grace, or when a flag or cancelLoad_ is set.

The flag needs setting from every place that should release the walk. ShowLocked is one, and it has several exits (kept picture, decoded, nothing), so a small scope guard that fires on destruction covers them all. WaitLoaded must release it, or a caller would stall for the whole grace. Close must release it after setting cancelLoad_, before joining the loader, so the join cannot hang on the wait. WaitLoaded and LetWalkStart are const, so the flag, mutex and condvar are mutable. A relaxed early check keeps repeated ShowLocked calls cheap. The flag itself is set under the mutex so the waiter cannot miss the notify.

The test should cover three cases. First, beforeLoading runs only after a seek's picture is on screen. Second, with nothing shown the walk starts once the clock advances by the grace. Third, WaitLoaded on a fresh player finishes without advancing the clock. The header comment on beforeLoading should also say it now runs after the grace.